The UBX log conversion has grown into one long routine that does everything inline. It reads the frames, settles the GPS week, builds the broadcast and almanac ephemerides, and chooses per satellite between ephemeris and almanac in three separate loops (GPS, GLONASS, the rest), each with its own rules. It also finishes the run its own way. The choice of source per satellite cannot be tested without the console, and the systems drift apart in small ways. I want that choice and the log preparation testable on their own, handled alike for every system, and ended the way other sources end, with the output unchanged.

Today run_ubx does it all. It feeds the log through a FrameDecoder into the collector in a local collect_log. It picks the week from the command line, then the navigation solution, then the broadcast week resolved against the clock's era. It builds the broadcast file with a local broadcast_ephemerides, scans the GPS records for the oldest and newest week, and then runs three loops. GPS PRNs 1 to 32 choose between an ephemeris set and a YUMA-style almanac record through set_source. GLONASS slots 1 to 24 choose between an ephemeris set and a set fitted to almanac samples over the day before the log's newest time, floored to the minute. Galileo, BeiDou, QZSS and the rest write their ephemeris sets, then almanac sets for satellites with no written ephemeris set.

Each loop repeats the same bookkeeping in a slightly different form: the per-system counts, the almanac_instead markers with their offsets, and the left_out list. The handling of sets beyond alpha-5 only exists in the last loop, where refuse_beyond_alpha5 runs and the set still goes to the OMM file. A GPS or GLONASS set in that state just lands in left_out. The unknown-satellite reason is also rebuilt here from the satellite table's release, just as run_combined does it, so the same text lives in two places.

I'll move the log preparation into the convert layer. That covers collecting, choosing the week, building the broadcast, GLONASS almanac and Keplerian almanac ephemerides, finding the GPS week span, and the system names. The per-satellite decision becomes one function that returns an ordered list of choices. Each choice names its system, PRN, source, ephemeris set, almanac set or GPS almanac record, and whether ephemerides were heard. run_ubx then needs only one loop that acts on each choice. I could instead have kept the three loops and just shared helpers among them, but then the decision would still be tangled with console output and writing, and it would stay untestable. Converting a GPS almanac record becomes a member, write_gps_almanac_set, because it needs refuse and element_lines_of. Writing an ephemeris set goes through write_broadcast_set, so the OMM file and the beyond-alpha5 refusal are probably treated the same for every system. The unknown reason is passed into rinex_element_sets through unknown_satellite_reason() and read back from outcome.why. The ending goes through end_of_source, and I need to check that its defaults still give the summary, the identity report and the fit report for a log.

Several edge cases have to survive the move. The written order must stay GPS by PRN, then GLONASS by slot, then E, C, J, I. Almanac sets go through write_ephemeris_set, so their ephemeris count must drop again and their almanac count rise. A GPS almanac record that fails to convert counts nothing and marks nothing. almanac_instead only applies when ephemerides were heard. An unwritten almanac set with no source still ends up in left_out. GLONASS almanac sets exist only when almanacs do, and Keplerian almanac sets only for satellites with no written ephemeris set.

Other things change with this. run_combined and the RINEX summary should use the written() test and outcome.accuracy. The unknown reason should come from a single place. Headers for the new convert pieces and the YUMA scanner are needed.

Tests should pin down the order of the choices and the source picked for each combination of written or unwritten ephemeris and present or missing almanac. They should check that ephemerides_heard is set only when an ephemeris set existed, and that the week precedence goes command line, then solution, then broadcast week. They should also check the oldest and newest GPS week span, including the case with no GPS ephemerides, which must return the given week twice.